The conversion speed report no longer matches what the codec does. It times a hand-picked set of pipe encodings plus a bare memcpy, but applications are now handed frames converted into whichever output format they ask for, and most of those formats never appear in the report. It also converts the same frame every round, so the image stays in cache, which real frames from the shared region do not. It gives only a median, which machine noise can distort. I want one row per format the codec can produce at the given size, timed fairly against RGB24, with a noise-free figure shown beside the median.

Today `PrintConvertSpeed` renders a single demo frame. It builds six fixed `Path` entries, each carrying a label, a pipe format name for `FormatOptions`, a `RawOrder` and its own `FrameEncoder`. It times `EncodeFrame` for each, or a `memcpy` for the first, and prints the median in ms and fps along with "x memcpy", the time divided by the copy's time. That made sense when the pipe's encodings were the only conversions. Now decompression converts straight out of the exchange region into the application's chosen format through `ConvertFrame` with an `OutputFormat` and `ColourRules`. The encoder only wraps that path, so the report is measuring the wrong layer and covering too few formats.

Instead of extending the hand-written list, I will walk the format table itself, every `FormatId` below `kCount`. I keep the ones where `FormatAccepts(format, width, height)` holds, because a format that cannot hold an odd size should be skipped, not timed on garbage. Each kept path gets an output buffer of `FormatImageBytes` and calls `ConvertFrame` with `DefaultRules(height)`, which is the same call the decompressor makes. A format added later then shows up in the report without anyone touching it. `Path` shrinks to a pointer to the format plus its buffer and samples, and the label, bit count and size all come from the format.

The memcpy row goes away. RGB24 is a plain copy of the frame image, so it serves as the baseline. I will take `paths[0]` as RGB24 on the assumption that it comes first in the format table. That ordering needs checking against the table, because if it ever changes, the ratio column quietly measures against something else. RGB24 should also pass `FormatAccepts` for any size the report is run at, or the baseline shifts for the same reason.

For the cache, I render four distinct frames and pick one per round with `round % images.size()`. Every path in a round converts the same frame, so the paths stay comparable, while successive rounds do not reuse a warm image. The `sink` write from the middle of each output stays, so the compiler cannot drop the conversion.

Noise only ever makes a round slower, so the fastest round is the fairest figure. Next to the median I also print the minimum, taken with `std::min_element`, and its own ratio against RGB24's best. The ratio is flipped to the copy's time over the format's time: it reads as frames per second relative to RGB24, so below 1 means slower. The headings must say so. The columns become name, bits, MB, ms, fps and ratio, then best ms and ratio, under a second rule line that groups the median and best columns. The `<cstring>` include and the encoder and prepared-output headers are no longer needed here. The colour rules and output format headers replace them.

There is nothing to assert numerically, since timings vary. A check is worth making that the report runs at an odd width and an unusual height and lists only accepted formats, with RGB24's ratios at 1.00. It should also confirm that each MB figure equals the format's image size at that shape.